When reading several settings at once fails, every key silently falls back to its default, even keys that could be read on their own. A single error line also hides which keys were lost. Readable keys should keep their stored values, and each unreadable key should be reported.

Today `GetSettingsTogether` calls `read_all` once. If that fails, it prints one "cannot read the settings" line and then gives every key its default. If the call succeeds but the result is too short, the guard on the index quietly fills the missing tail with defaults. If the result is too long, the extra entries are ignored. So one bad batch read throws away values that a single-key read would probably still get, and the user can't tell which keys were affected.

My plan is to treat both a failed batch and a count mismatch (shorter or longer) as "don't trust the batch". In that case I fall back to `GetSetting` for each key. That function probably already handles the default and the per-key message, so I reuse it instead of writing a second error path here. This also means the single summary `fprintf` goes away. When the batch is good, an empty entry still takes its default via `value_or`, which matches the current success behaviour. A test should use a settings backend whose `read_all` fails, or returns the wrong count, while single reads succeed, and check that the stored values come back. It should also check that a key unreadable on its own gets its default.